The simulated modem has no way to mimic two failures a real serial link shows. The first is a long run of bytes with no flag in it, a frame that seems never to end. The second is a cable pulled in the middle of a log packet, so that the reader is left holding half a frame. Receiver code needs tests for both: it must drop a huge flagless run as one bad frame, and it must cope with a hang-up after a partial frame. The simulator's counters should also say how often the device was closed and how many frames it cut off.

Today the modem can inject garbage, damage CRCs, split and stall frames, and do a clean Unplug. The garbage from MakeGarbage comes in pieces separated by flags, so it never produces one enormous unterminated frame. Unplug runs between writes, so the reader never sees a frame cut short. I want two new calls, InjectUnflagged and UnplugMidFrame. Both do nothing while the device is unplugged. The flagless run goes through the same garbage path as before. For that I split EnqueueGarbage into byte generation plus a shared EnqueueGarbageFrame that takes the wire bytes and a piece count. The unflagged run counts as one piece, and the generator has to make sure its content never passes a CRC check.

For the mid-frame unplug I would rather not close the pty from the caller's thread at some arbitrary moment. That would race with the flusher, and the cut might land between frames. Instead I set FUnplugMidFrame. ArmMidFrameUnplug then marks the first log frame that has not begun and is at least 4 bytes long: it sets UnplugAt to half the frame's length and adds that point as a cut, so the write stops exactly there. Replies and garbage ahead of it still go out whole. After that half is written, CutFrameTaken decides when to unplug. It waits until the slave has read everything, which needs a new UnreadBySlave built on FIONREAD, or until about a second has passed, timed from FCutSince. The reader therefore really sees the partial bytes before the hang-up.

UnplugLocked must count Unplugs, count a CutFrame when the front frame has a non-zero Offset, and clear both FUnplugMidFrame and FCutSince. The test should check three things. A 200000-byte run arrives as one frame with a bad CRC, and the GarbageFrames and GarbageBytes counters account for it. The stream after it is intact. The last raw byte before the hang-up is not a flag, and afterwards CutFrames and Unplugs are both 1.